The recorder setup type is still called QN2RecorderSetup in the command-line tool, the programming panel, the control logic and the tests. Its name should match the project's plain naming, RecorderSetup, everywhere. Behaviour, output text and the hardware byte must stay exactly as they are.

In this file, printSetup takes a reference to the setup from UsbControlLogic::setup() and compares its edge against QN2RecorderSetup::Edge::Break. program() builds the edge for selectEdge from the "break" option, and again names the Edge values through QN2RecorderSetup. Once the type is renamed to RecorderSetup in the logic header, where setup_, setup(), selectEdge, setupOfHardwareByte, hardwareByteOfSetup and recordingTimes are declared, this file no longer compiles. So both places here simply switch to RecorderSetup::Edge. I do not leave a compatibility alias behind, because the type's users seem to be only this tool, the Qt panel, the logic and the tests, and all of them change together.

The "Break"/"Make" output text and the mapping from the "break" option must not change. The tests already pin down the byte mapping and the recording times, and they only need the new name. The test file also switches from RecorderImage::Record to record, which probably belongs to a related rename elsewhere. After building, I should search for any remaining QN2RecorderSetup references.